The address helper tests check for text inside command output, messages and written files in a long-winded way: each check compares a search position against "not found". These checks are hard to read, and when one fails the report shows two large numbers instead of saying what was missing. Some of them print nothing useful alongside. I want every "this text appears" or "this text is absent" check to read as a plain statement about the text, and to show the text that was searched when it fails. Nothing the tests verify should change. The companion version and platform tests are being tidied in the same spirit.

Right now every containment check in these tests compares a find() result against std::string::npos, with EXPECT_NE or EXPECT_EQ or inside EXPECT_TRUE. That covers the addresses in the namespace, the status messages from ApplyAddressCommand, the ifupdown stanza in the interfaces.d file, and the systemd-networkd file. When one of them fails, gtest prints the position and the npos value, which tell the reader nothing. Only some of the checks stream the searched text afterwards. The EveryFailingIpCallEndsInOneAddressOrSaysSo loop is the worst case: each alternative needs its own find/npos pair, and the whole thing runs over three lines.

I'll add a one-line helper, Has(text, part), in the anonymous namespace next to Quote. It returns whether find found the part. With it, each check becomes EXPECT_TRUE or EXPECT_FALSE of a sentence-like expression, and the "either this phrase or that one" checks fit on a single line with ||. I'm choosing a plain bool helper over gtest's HasSubstr matcher with EXPECT_THAT. The tests already stream the context they care about, such as the addresses, the seen trace or the file contents, so a matcher's own description would add little. A local helper also keeps the file free of a gmock dependency I would otherwise have to check for.

Where two checks inspect the same output and are really one claim, I'll merge them. After the second StaticOn call, the claim is that the new address is in and the old one is out. After the ifupdown run, the claim is that 10.9.9.9 is gone and 192.168.10.1/24 is present. Each merged check streams Addresses(), so a failure now shows the full address list where before the first pair printed nothing. The two Mode checks on interfaces.d and its tavik-tva file collapse into a single tuple comparison, matching the tuple already used for the interfaces file's mode and owner. The cost is that a merged check no longer names which half failed. The printed output makes that obvious, so I accept it.

One edge case is that Addresses() may now be called more than once within a single expression. It probably reads the namespace's current state each time. Nothing runs between those calls, so the reads should agree, but it's worth keeping in mind if the helper ever gains side effects. The other edge case is negation. EXPECT_FALSE(Has(...)) has to mean exactly what EXPECT_EQ(find, npos) meant, and every converted assertion must keep its original polarity and search string, byte for byte. That includes the embedded newlines in the stanza and networkd file contents, and the "auto tva is kept where it was" note.

The checks that aren't about containment stay as they are. That includes the rfind(..., 0) == 0 prefix test on the elevation record, the std::find over runner.ran, and the status and vector comparisons. The helper would not express any of them more clearly. The platform and version test files get the same kind of tidying separately: ScopedEnv in place of paired setenv and unsetenv, OwnProgramPath in place of the readlink buffer, and a table-driven loop over the PE fixtures. This file needs no new includes beyond what it already has for std::string.

As for what the tests pin down, the set of facts they assert must be unchanged. The static address is applied with its broadcast address, the old address is replaced, and failing ip calls either leave one address or say so in the message. The ifupdown stanza is written without allow-hotplug, and the networkd file holds the Match/Network block. A later conflicting network file yields AddressNotKept with the "comes before" message while the address is still in effect. After the conversion I'll run the suite and expect every test to pass as before. I'll also briefly flip one expected string locally to confirm the failure output now shows the searched text.